The clean-desktop backdrop does not stay at the bottom. Under openbox it is lifted with our other windows, and it rises above everything while the focus is on another monitor. Clicks on it also reach the hidden icons below. It should stay beneath ordinary windows whatever has the focus, and it should swallow clicks. Requests to the window manager should be gathered in one place.

Today `showOnAllDesktops` lives in the overlay-screen helpers next to `mainScreen` and `compositorRunning`. It opens its own xcb connection and sets `_NET_WM_DESKTOP` to the all-desktops value with a checked request. It catches the exception when no X server is reachable. The backdrop is built as a `Qt::Tool` with "stays on bottom". Qt makes tool windows transient for a hidden window of ours, so window managers raise the backdrop with our other windows, and openbox even pulls it into their layer. Separately, an undecorated window that fills a monitor is treated as full-screen and lifted.

I plan to make the backdrop a plain `Qt::Window` and keep "stays on bottom" as a fallback. It will be marked as a desktop window and made to swallow pointer input. Qt can replace the native window, for example when the backdrop moves to another screen, so I will apply these requests on every `WinIdChange` where the id is non-zero, not once before the first show. `showOnAllDesktops` belongs with these window-manager requests, not with the screen queries. I will move it out of this file, drop the `<cstdlib>`, `<exception>` and `QWidget` includes and the header declaration, and point the other caller to the new header. A test should check that after a screen change the new native window still carries the desktop type. It should also check that this file keeps only `mainScreen` and `compositorRunning`.